When a MIDI track's declared chunk length runs past the end of the file, the reader reads to the file's end. Damaged files often end the track earlier with an end-of-track event, and whatever follows is the next track. Reading should stop at that event, so the next track's bytes are not misread as notes.

Today the only documented rule for an overlong track chunk is to read on to the end of the file. If the track's end-of-track meta event comes before that, the bytes after it probably belong to the next track chunk. Those bytes then get parsed as events of the requested track and can turn into spurious elements in `notes`. I want the overlong case to stop at whichever comes first, the file's end or the end-of-track event. A correctly sized track is unaffected, because its end-of-track event and its declared length already agree.

The parsing change probably lives in the track-reading loop, and I still need to look at that. For the doc comment, I only extend the sentence about overlong tracks. The -1/0/positive result rules and the rule for when `notes` and `tempo` change stay as they are. A test should build a file whose requested track declares a length beyond the file, ends with an end-of-track event, and is followed by another track holding notes. It should check that only the requested track's notes come back. A second case should have no end-of-track event and check that reading still goes to the file's end.